The paragraph records that the body converter hands to callers need two things. The first is a heading level taken from the paragraph's own outline level. The second is the marker kind for items of numbered lists. A paragraph at outline level 3 should report heading level 2. A body paragraph between headings should report none. A paragraph in a document whose headings come from outline groups should report none either. Numbered-list items should have their marker settled from their level's record, and bulleted ones should not. Element ranges also need to be pinned so they end exactly where the next part starts. All of this needs tests so it does not regress.

The converter's paragraph walker ends each paragraph with a finishing step. It should fill in the paragraph's heading level and, for list items, the marker kind. I want a helper that answers the heading question for a span of items, from the paragraph's first item to the item where the walk stands. It settles the heading lists first and returns 0 unless `heading_mode` is 2, which is the outline-level mode. When headings come from outline groups, their anchors already belong to the groups. The word should stay 0 there, and the call must not change the mode that the scan chose.

For outline-level headings, I look in each list of `c.headings[1]` for the first non-filler entry at or past the position. The comparison masks off `kFiller`, and I keep the smallest such start. If there is none, or it lies past `stop`, the heading belongs to a later paragraph and the answer is 0. I do not want the body paragraph between two headings to borrow the next heading's level. From the start I walk the items until a paragraph, cell or line break, and take the last paragraph style's `b`. Values 2 through 10 map to `b - 1`, and anything else maps to 0. Open items with `kGroupSkip` must be jumped over via `close_of`. Otherwise an outline item inside a skipped group, level 9 in my test, would override the paragraph's real level 2.

For list markers, only numbered lists (kind 1) need their level record and `CheckListMarker`. So the kind of a list style has to be read first. `GetListStyleKind` should read the third word of the style's record. It gives `kNotThere` for a style with no definition, and 15 when the style id is `kNoItem` or there is no chunker. I cache the kind per style in `c.list_kinds` because each lookup walks the stream. Level records are cached the same way per conversion.

The body converter's shared state also moves into a header so the list code can live in its own unit. That is structural, but the includes and namespace uses in the body file have to follow it.

The tests should pin three things. The first is element ranges with an end: `element_id` for section 1's body should end at section 2's body's first item. The last section should end at `kNoItem`. A table's range should start on a `kItemTableStart` item and end just past its `kItemTableEnd`, and the first section should start before the table. A missing section 3 gives `kNoItem` for both the start and the end. The second is list kinds: two records giving kinds 1 and 4 for styles 7 and 8, plus the missing and degenerate cases. The third is heading levels. I build a document with Sub at outline level 3, a body paragraph, and Top at outline level 2 with a skipped group holding a level-9 item. I collect paragraph first items and paragraph breaks from the items, skipping the `0x80000000` opens, and expect levels 2, 0 and 1. A query past the last break should give 0.

A second document wraps its paragraph in an outline group (`0x160008`). There the helper must return 0 and `heading_mode` must still read 1 after the call. The table-driven cases keep the reason for each expected level next to it.